The curl-based tests cover files, routes, digest, uploads and API requests, but several client behaviours the service must survive are never exercised end to end. These are: slow clients that open many connections and send only part of a request head, a head that trickles in one line at a time, symbolic links that point out of the web root or the record folder, a digest answer sent a second time or with the requested qop dropped, and an upload that stops short of its declared length. Each needs a test with real clients on loopback, so regressions show up where users would see them.

Today this file checks traversal attempts, digest with right and wrong passwords, and form uploads. Nothing in it opens more than a handful of connections or sends a request slowly. The service has connection limits, though. `httpev::Limits` carries `maxConnections` and `maxConnectionsPerAddress`, and a head deadline I can set through `headSeconds`. The manager-level tests probably pin the eviction rules on their own. What is missing here is proof that a real client like curl still gets its file while the table is under pressure.

For the pressure test I open 1,100 connections that each send "GET /record/cam1.ps HTTP/1.1" and a Host line, then stop. I run two cases. In one, every connection comes from 127.0.0.2, so the per-address share should cap them. In the other, five source addresses split 1,100 evenly at 220 each, which should fill the whole table. Binding each socket to a distinct loopback source before connecting is what makes the per-address limit visible. The server side holds a descriptor for each of these too, so I raise the soft RLIMIT_NOFILE to 4096 and skip if the hard limit does not allow that. I assert that all 1,100 actually connected, so a short count fails loudly instead of passing vacuously. Curl then has to fetch a 200,003-byte record ending in "END" intact. Afterwards, the slow sockets the server has not closed must number at most `maxConnectionsPerAddress` or `maxConnections`, taken from a default `Limits`. I test "still open" with a zero-timeout readability poll: a closed peer makes the socket readable.

The head deadline has to be a total deadline, not an idle timer. So the test sets `headSeconds` to 1 and sends a header line every 100 ms, up to 50 lines, which is five times the deadline, and stops as soon as input arrives. It expects 408 with the reason "Request Timeout", a close from the peer, and then a normal curl fetch to succeed. That last fetch shows the loop is still serving.

For links I create an outside folder holding a passwd-like file. I link to it from the record folder and from www, and add a directory link from www to the outside folder. Every one of those paths, including the directory listing "/out/", must answer 404 and never contain "root:x". A relative link inside the record folder to a.txt must still resolve, so the check refuses escapes only and does not refuse links in general. The test needs `symlink`, so unistd.h joins the includes.

For digest I first let curl answer a challenge and reuse the nonce for a second request, which must pass. Then I build an answer once and send it twice on one connection: 200 and then 401. The same answer on another connection gets 401. An answer built with an empty qop against a fresh challenge must also get 401.

Finally, an upload declares a Content-Length of a terabyte but sends only a small form. Curl's `--max-time 2` should end with exit code 28. After the close, the uploads folder must end up empty and the handler must have recorded nothing. The close is noticed asynchronously, so I poll the folder up to 200 times and send an OPTIONS request on a probe connection each time to give the loop turns. I do not sleep for a fixed time.